The resources command of halvena-assets currently writes the scroll-bar pictures (up arrow, thumb, down arrow) into the compiled-in resource collection at one size only. On high-DPI screens the scroll bar then has to be stretched, so it looks blurry next to the skins and dialog buttons, which already come in a double-size form. The resources command should also produce each scroll-bar picture at twice the size, under the name the program uses for double-size pictures, so that high-DPI displays get sharp scroll bars. The tool's usage text should say so.

Right now WriteResources adds pictures/ScrollUp.png, pictures/ScrollThumb.png and pictures/ScrollDown.png by calling ScrollUp(), ScrollThumb() and ScrollDown() with no arguments. That gives one set at the base size. The skins command already writes its pictures at twice the size as well, and the layout namespace provides kHiDpiRatio and ScaledPath for that kind of naming. The scroll pictures just never got the same treatment.

My plan is a small helper that loops over the ratios 1 and layout::kHiDpiRatio. For each ratio it builds the resource path as "pictures/" plus layout::ScaledPath(name, ratio) plus ".png", then adds the three images drawn at that ratio. I route the base size through ScaledPath too, not a hard-coded name. That way, as long as ScaledPath leaves the name unchanged at ratio 1 (which I should check), the existing resource names stay exactly the same, and both sizes follow one naming rule that the program side presumably shares when it looks the pictures up. The helper returns false on the first failed AddImage, which keeps the short-circuit chain of && in WriteResources working the way it does now. The drawing functions have to accept a ratio argument. That change lives elsewhere, so I need to make sure ScrollUp, ScrollThumb and ScrollDown take an int, and that at ratio 1 they draw exactly what they draw today. The header comment's description of the resources command also needs updating.

Other things to handle: the generated halvena_resources.qrc has to list the new files, which presumably happens automatically through the set. Any code that loads the scroll pictures has to choose the double-size name on high-DPI screens, and that still needs a look. For tests, I want to check that the collection has all six entries. The double-size images should be exactly kHiDpiRatio times the base size in each dimension, and the base images should be identical to the current output.